The check tool has no way to find the game through Steam when it is given no folder. It also cannot report what Steam's launch option runs for each account. A launch option that names a wrapper which is no longer there stops Steam from starting the game at all, so check needs to flag it.

To do this, check needs the same view of this machine's Steam that modpaths-launch --setup uses. Today each launcher reads those Steam hints (and Windows' ActiveUser) in its own private code.

In the Windows launcher, a local Hints() builds steam::SteamHints itself. It sets windows to true, reads SteamPath under HKCU Software\Valve\Steam and InstallPath under the WOW6432Node key, and takes %ProgramFiles(x86)%. ThisSetup reads ActiveUser from the ActiveProcess key inline. The Linux launcher does its own version with Home(). The check tool now wants the same hints, both to find Steam folders and to read localconfig launch options. Copying this logic a third time would invite drift. So I am moving it into the steam library as steam::HintsOfThisMachine, which picks Windows or HOME from the native path separator, and steam::ActiveUserOfThisMachine. This launcher then calls those for the setup context and for GameOfCommand.

The pid lookup and the steam.exe running test stay here, because they are launcher concerns. kSteamKey is still used for the ActiveProcess pid path. One edge case is Wine: the separator there is a backslash, so the registry values come from Wine's registry, as the header says. The integration test should run check after setup and see the account's launch option naming the wrapper. Then it should delete the wrapper and expect exit status 1 with launch-option-broken.